The header's map of where operations live lists the game log export under export/ as its own area. The export's entry point is to sit with the other game operations under game/, with export/ holding only the writing. The header's comments should say so, so readers look in the right place.

The header opens with a map of directories. In it, export/ is described as "the game log", and the section comment above the log export operation points to export/save_log.cpp. That operation asks for a file name, writes NumbersList to it, replacing the whole file, and throws GameError "Cannot create file <name>" on failure. The plan moves that entry point into game/, next to start-up, history and undo, since it acts on game state. The lower-level writing stays in export/. So the map should list the export under game/ with a note that it writes through export/, the separate export/ line goes away, and the section comment should name game/save_log.cpp.

Only comments change in this header. The declaration and its documented contract stay as they are, so existing callers should not notice a difference. Other files still need a look: the build file has to pick up the moved source, and any comments or includes that still name export/save_log.cpp need updating. A test should probably check that a save still replaces the file as a whole, and that an unwritable name raises "Cannot create file <name>" with the game left unchanged.